Working out a compound is slower than it needs to be, and bracket pairing is one place where time goes. Most typical formulas hold only round brackets or only square ones. Even so, the pairing step still runs a full matching pass for the bracket kind that never occurs. This sits on the hot path of every solve, so the wasted work should stop. Pairing results and failures must stay exactly as they are.

Right now pairBrackets makes one walk over the text. It records every opening in groups and counts the closings with FormulaChars::isClosing. If that count differs from the number of openings, it gives up. After that, unless groups is empty, it calls pairClosings once for ')' filling byRound and, if that succeeds, once for ']' filling bySquare, and then merges the two lists into closeOrder. A formula like Ca(OH)2 still pays for a ']' pass that can find nothing. I'll split the single count into roundClosings and squareClosings, tested directly against ')' and ']'. The early balance check then compares their sum with groups.size(). I'll skip each pairClosings call when its count is zero.

The catch is that pairClosings presumably writes its output list, and I'm not sure it clears it first. A skipped call might leave byRound or bySquare holding entries from the previous formula, because m_pairs is reused between parses. So I'll clear both lists myself before pairing. Then the merge into closeOrder sees an empty list for the missing kind. One thing needs a check: counting by the two literal characters assumes isClosing means exactly ')' and ']'. If it accepts anything else, the balance check would change. Tests should parse a round-only formula after a square-bracket one, and the reverse, and expect identical groups and closeOrder. They should also cover mismatched kinds like "(H]" and unbalanced counts.